When copying a database into a draft fails only at the moment the copy is closed, the reported error reuses SQLite's text from the copy, which can be stale or misleading. The report should clearly say that closing the copy failed.

CopyDatabase always builds its message from sqlite3_errmsg on the copy and the source handles before closing them. Then, if sqlite3_close(copy) fails while code is still 0, it sets code to STANDIN_FILE_ERROR and passes that same prebuilt message to Report. In that case nothing went wrong during the copy itself. The "cannot copy … : SQLite: …" text therefore describes a state from before the close, not the close failure. The user gets a misleading reason. The message is also built on the success path, where it is never used.

I'll build the copy message only when code is nonzero, while both handles are still open so sqlite3_errmsg stays valid. When the close fails, I'll set a separate message, "cannot close the copy" plus the draft path. I'm not calling sqlite3_errmsg after the close, because the handle may not be usable by then. A test should force a failure on close and check that the reported text names the draft and the close. A second test should check that real copy failures still carry both SQLite messages.